The code base uses mixed formatting. Some files use two-space indents with braces on the same line, others use four-space indents with braces on their own line, and line wrapping is inconsistent. This test file has lines that the common style would wrap differently. Everything should follow one house format so diffs stay clean and reviews focus on content. Behaviour must not change.

This is a pure formatting pass and the tests themselves don't change. In the SwitchThresholds test, the cases array initializer is split across two lines at an awkward point. The agreed style wants the opening brace kept on the declaration line and all four Case entries on one indented line. That line is longer, but it probably still fits the configured column limit. In SampleRateChangeKeepsTheUserValues, the first argument to ExpectSameBiquad, a dynamic_cast to CBiquadFilter followed by GetBiquad(), runs past the limit. It has to break before .GetBiquad() with a continuation indent. The matching second argument for eq stays on one line because it is shorter.

I'm running the formatter across the tree rather than hand-editing. Elsewhere that means four-space indents, Allman braces for classes and functions, two spaces before namespace-closing comments, and short bodies collapsed onto one line. I won't touch semantics: the case values, the tolerance of 0.0, and the bypass comparison all stay exactly as they are. Verification is simply that the build and the whole test suite pass as before.